The toss and scan now commit their work in batches, and a batch must be on disk before any record is marked as done. Today the platform layer can only flush one file or one directory at a time. Flushing every file of every message base touched costs a disk round trip for each one. What is wanted is a single platform call that makes everything written under a set of paths durable, paying that cost once per file system.

The filesystem layer already has SyncDir, and the queue's Appender syncs its own file. A toss, though, writes into many JAM bases, each made of several files. Syncing each of those files would undo the point of batching. So I will take a list of paths and flush the file systems that hold them: syncfs on Linux, plain sync() elsewhere. I stat each path and keep the st_dev values already flushed, so two bases on the same device cost one flush. A path may name a base that does not exist yet. For that case I walk up with DirName to the nearest directory that exists, capped at 64 levels. If I run out of parents I fall back to ".", and I fail with the original path only if even that cannot be stat'ed.

I save errno before close so that close cannot overwrite it. The error names the directory that was actually opened. An Injected("sync", d) hook lets tests force a failure. Tests should check several things: two paths on one device give a single sync, a missing path resolves to an existing ancestor, an empty path means ".", and an injected failure comes back as an error. Callers in the toss still need a look to make sure they pass every base they wrote to.